The normal dialog exposes its 确定 and 关闭 buttons as public writable pointer members, so any caller can reassign or null them. Outside code and tests should still reach both buttons, but only for reading. Descendant dialogs should keep full access, because they reposition the buttons and handle 确定.

Right now TfrmBsNormalDialog declares btnOK and btnClose as public QPushButton pointers and builds them in the constructor's initializer list. Tests and other forms use them directly, for example d->btnOK->click(). Nothing stops a caller from overwriting a pointer. The base dialog's other state is also moving behind accessors. The tests are moving to ModalFlagValue() and EnterAsTab() as well, so these buttons would be the odd ones out.

I'll move the two pointers into a small struct and inherit it as protected. Descendants keep writing btnOK and btnClose unchanged. A const public accessor, Buttons(), hands callers a read-only view. Because the struct is now a base class, the members can't go in the initializer list, so the constructor has to assign them in its body. The button text and geometry stay unchanged. All call sites in the tests switch to Buttons().btnOK and Buttons().btnClose. A test should pin down the captions, the geometries, and that clicking 关闭 still ends the modal run with mrCancel.